There is no way today to build up PELM.DAT from quotations I already have, or to take its quotations out again. I want to be able to add quotations from fortune files, plain text files (one quotation per line) or quote files. Collections marked offensive should be read only when I ask for it. I also want to write the collection out as a UTF-8 fortune file with the index strfile would make. Both should work from the command line with `pelm --import [--offensive] FILE...` and `pelm --export-fortune OUT`, without opening a window, and should be described in the usage text.

Win16ProgramOptions walks argv and knows --print, --seed, --snapshot, --scale, --help and --version. Anything else presumably falls through to being a document or an error. The two new modes have to get past this check. The work itself belongs earlier: in WinMain, a RunCollectionMode call that runs before StartApplication and returns an exit status, or -1 when neither mode is asked for. That way no window or registration ever happens. Because of this split, this option pass only has to validate, mark the run windowless and skip the operands. It does not do the import itself.

For --import, I find the first following argument that does not start with '-'. If there is none, I print "pelm: --import needs the files to read" and return 2. I don't consume the file names here. I probably need to check that the later loop does not then treat them as documents. IsSwitchValue or the document handling may need to learn that. --offensive is accepted and ignored here, since its meaning belongs to the import. As the loop stands it is also accepted without --import, which is lenient. For --export-fortune, the next argument must exist and pass IsPlainPath, otherwise it exits with status 2 and a message. I consume it with i++, as other value switches do. The usage text gets both synopsis lines and option descriptions.

Tests should pin down several things. --import with no files fails with status 2. --import -x alone fails too. --export-fortune without a path fails. A valid --import a.txt b.txt reaches windowless mode and does not parse the file names as a document. --offensive is accepted alongside --import. The exported fortune file and its .dat index should round-trip with strfile's format.